Updating the calendar file from the collection has several faults. If the configured calendar path is a symbolic link, the update replaces the link with a plain file instead of writing to the file it points to. The temporary copy always has the same fixed name, so two runs at once collide over it. Its checks, such as not overwriting the collection database and not writing to a folder, are separate from the rules used by the program's other writers. The update should write through links, refuse anything that is not a regular file and any file the run itself depends on, and still replace the calendar only when its content actually changes, so that calendar programs watching it reload only then.

Today UpdateCalendarFile checks for the database twice. It resolves the target's canonical path and compares it with the database's, and it refuses a folder. It then exports into a fixed sibling named ".NAME.natalis-new" and compares that file with the target by path using sameCalendar, which ignores DTSTAMP lines. Finally it either deletes the new file or moves it over the target with std::rename, turning strerror into its own error text. Because rename replaces the directory entry, a target that is a symbolic link loses the link. The fixed temporary name is shared by every concurrent update of the same file. The only run file it guards is the collection, and the guard is a second copy of the one ExportCalendar used to carry.

The export's file writer already creates a part file with a random name, refuses what is not a regular file, and commits in one step. So I would rather have that writer do the whole job than keep a second temporary-file scheme here. I pass the real target in the CalendarSettings and hang sameCalendar on settings.sameAsOld. ExportCalendar then asks the writer to compare the part with the old file before committing. If the two are alike, it discards the part and sets result.unchanged, and UpdateCalendarFile only logs "Unchanged: " and returns false. For this, sameCalendar must take two open file descriptors instead of paths, since the writer holds the old and new files open. I open them with QFile::open(int, …) and no auto-close flag, so the writer keeps ownership of the handles. I should still check with the writer whether both descriptors arrive positioned at the start. With the rename gone, the cerrno, cstdio and cstring includes go as well. Error texts no longer need the temporary name swapped back for the target, so the export's error is returned as it is.

Among the edge cases, a target that does not exist yet probably should skip the comparison. That is the writer's decision and needs a look. Standard output ("-") is never compared, because ExportCalendar tests for the stream first. The refusal of the collection, folders and other run files now comes from the writer and from the files the run protects, so the messages probably differ from the old ones.

Tests should pin down several things. When the target is a link, the link survives and the file it points to gets the new calendar. A second update with no changes reports unchanged and leaves the target's inode and change time untouched. A change that affects only DTSTAMP still counts as unchanged. The database path and a folder are both refused. No ".natalis-part" or ".natalis-new" files are left beside the target afterwards.